When a module dialog such as the binary sensor's is opened and then closed without editing anything, the project is still marked as changed. The channel device's description is also overwritten with the object's. Closing a dialog unchanged should leave the project untouched and unmarked, so users are not asked to save edits they never made.

Today TBinSensorF::StoreChannel always copies ObjBezEdt's text into o->OBez and then copies OBez into d->DBez. StoreData calls MarkProjectChanged unconditionally. So every store flags the project, and a device whose own description differs from the object's gets rewritten. This probably happens for a new module, whose device carries the object's name. I'll route the description through the shared storeDescription on TModuleDialog. It writes OBez only when the text differs and copies it to the device only then. I'll also swap MarkProjectChanged for markIfChanged, which asks the dialog's change watch whether anything now differs from what was loaded.

Comparing state is better than tracking dirty flags per field, because it also catches edits made while a channel is stored and the dialog stays open. The same swap is needed in the sibling dialogs that share this base. Tests should check two things: opening and closing a dialog unchanged leaves the project unmarked, and the device description stays as loaded. They should also check that an edited description reaches both the object and the device and marks the project.